Keeping one serial delivery's lines and points in a single journal write currently needs the receive handler to hold and release the journal, plus extra writer state. That is fragile. A delivery should still land in one write, with no cooperation from the receive path.

Today ComPort1RxChar holds the journal before reading the port and releases it through a qScopeGuard. It does this because the writer thread in JournalFile writes news at once after a quiet spell. Without the hold, the lines and the points of one delivery could go out in two writes. Supporting that takes held_, asleep_ and lastWrite_, and both append and release need special wake rules. The hold also leaks into every caller that wants batching.

I would rather make the writer always gather. After it wakes on first news, it waits up to SyncIntervalMs, unless a stop or flush asks for the write now, and then writes everything pending in one go. append only notifies when the queue goes from idle (nothing pending, no truncate) to busy. The cost is that a lone sample may sit for up to SyncIntervalMs before reaching the disk, which seems acceptable for a journal. Flush and close still cut the wait short.

With that in place, hold, release, their members, the chrono include and the QScopeGuard use all go. The heldAppendsAreOneWrite test goes too. The delivery test no longer needs its quiet-spell wait, and it should still check that one delivery raises writes() by exactly one.